Setting a text field from a QString allocates a fresh UTF-8 byte array on every call, and bulk loading many records pays for that each time. Setting text should not allocate just to encode it. The stored bytes must stay exactly what QString::toUtf8 produces, including for broken surrogate pairs.

Right now the Text case in RecordTable::setAsString calls setAsUtf8(field, text.toUtf8()). That means every call builds a temporary QByteArray on the heap. setAsUtf8 then probably cuts it to the field size and stores it. I want to encode into a std::string member, utf8Scratch_, that the table keeps between calls. I will add Utf8Text::encode for this and pass the result straight to storeValue. When f.size > 0 I cut with Utf8Text::cutLength, which counts back over continuation bytes so the cut lands on a whole character. Because the buffer is reused, storeValue has to copy the bytes; I should confirm it does. Sizing the buffer at three bytes per UTF-16 unit is enough: a surrogate pair is two units and becomes four bytes. If the buffer grows past LargestKeptScratch (1 << 20), I swap in an empty string so one huge text does not pin that memory.

The risk is drifting away from toUtf8. The header needs <string> and <QStringView>. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by another high must each become "?", and a valid pair must become four bytes. A data-driven test should compare asUtf8 against text.toUtf8() for ASCII, two-, three- and four-byte characters, those surrogate cases, and an embedded NUL.